During a memory dump, a block that arrives but is not taken tells the exchange model nothing about its content. As a result, the next dump's first block may be asked for again even when its bytes plainly differ from anything stale still on the line. The model should learn the bytes of declined dump blocks whose data are sound. Then a later block can be recognised as a repeat, or taken at once, by its bytes.

Right now every place that declines a block calls m_exchange.Decline with only the judgement: NoteUntakenBlock and the Lost, Stale, MayBeStale, Misnumbered and CannotTell cases in ReceiveFrame. The model therefore never knows whether the declined bytes are what the instrument would send again. A block whose data failed may come right on a resend, so the model may hold a block's bytes only once its data would pass. I'm giving Decline a bytesHold flag and computing it in a small const helper, DumpBlockPasses. The helper applies only to the "EP,R," and "EF,R," echoes; record blocks are known only once their lines have passed, so for those the helper returns false. It mirrors the dump handler's own check. It takes the parameters from offset 10 up to the last ETX, turns CR into commas, skips empty fields, and tests that token 3 is hex text with IsHexText. It returns false if etx is below 10 or there is no fourth token.

The model's side, meaning Reading::held and State::held, probably needs reviewing alongside this. A test should pin down the case where a dump fails after its last block is taken, with a NAK block of it still pending. Then the next dump's first block with different bytes should be Take, and one with the same bytes MayBeStale.